The C++ sources are not laid out the way the project's formatter settings now want. Lines are wrapped at a narrower width than the configured limit, trailing comments are aligned by hand, and short switch cases sit on one line. Running the formatter therefore rewrites several files, which hides real edits in noise during review. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this file, `read_rotate_order` breaks its list of the six `RotateOrder` values across two lines. `collect_source_motion` wraps its parameter list early, and the `nearest_euler` call is split over two lines. All of these now fit within the configured line width, so the formatter joins or re-breaks them. Nothing about logic changes. The rotate-order loop, the bound checks that run before the host is asked anything, and the rotation unwrapping all stay the same. I am not changing the formatter settings, and I am not hand-tuning layouts to resist them. The aim is for a formatter run to be a no-op, so I accept its output as it is, including the odd spots.

The other sources get the same pass. The `collect_source_motion` declaration in its header has to wrap the same way as the definition, or the next run flags it. `prepared_frames` collapses onto one line. The field comments in `Prepared` re-align. The `member_value` switch spreads each case over two lines. One long `refuse_value` line gets broken. In the Python view struct, the members after `PyObject_HEAD` are indented one level too deep, probably because the macro has no trailing semicolon for the formatter to see. It looks strange but compiles the same, so I leave it. Since nothing should behave differently, the existing tests should pass unchanged. A formatter check in CI that fails on any reformatting would pin this down.